Opening a recordset prepares its SQL query from scratch every time, even when the same query runs again and again, such as a look-up by code with only the code changing. Inserts, updates and the read-back of a row also rebuild their SQL for every row. Case-insensitive look-ups put the searched text, or a list of matching rowids, into the query text, so no two look-ups match. Repeated work like this should reuse its preparation, while queries that carry their own values must not accumulate without bound.

Today the Connection keeps prepared statements only through cachedStatement. That cache is a hash keyed by SQL text and never shrinks, so it suits the fixed internal statements. A Recordset's own query, though, is prepared on every open. readRow, insertRow and updateRow rebuild their text each time. foldedCondition makes this worse. It embeds the folded text as a literal in the scan form. When a folded table exists, it runs a separate query and pastes the rowids into an "in (…)" list. Either way, each look-up yields a distinct query text.

Routing Recordset queries into cachedStatement is not an option, because user queries that inline their own values would fill that hash forever. Instead I am adding recentStatement, backed by a short list recent_ with the most recent entry last. It keeps only the few queries run most recently. A query repeated in a loop is prepared once, and one-off texts fall out of the list. For the list to pay off, foldedCondition must return the same text for every value looked up. It will append the folded text to a parameter list and use a subselect on the folded table in place of the inlined rowids. The callers that assemble and bind those parameters need updating to match. StatementUse is split out of CachedStatementUse so that a statement from either source is reset and unbound however the use ends.

Insert and update text depends on which ordinals were assigned. StatementText therefore stores those ordinals next to the built SQL and rebuilds only when they differ. readSql_ caches the read-back text, which means readRow can no longer be const. Statements from recentStatement must be reset before the next call. I also need to confirm that Close, or a reopen, finalizes recent_ just as it does statements_. Tests should check several things. A repeated look-up by code returns correct rows each time. Many distinct literal queries keep working. Rows assigned alike and rows assigned differently both insert and update correctly. Case-insensitive look-ups match the same rows with and without a folded table.